The driver's window text path does not match what the layer actually calls. Once a screen has offered text font slots, the layer calls the text slot with eleven arguments, but every window still gets the generic ten-argument text routine. Windows on such a screen need an entry that takes the arguments their own screen passes, and multi-screen builds need this too. Init also needs to refuse, and go back to text mode, when the grafinfo has no SetGraphics procedure or when the mode it sets is too tall for the board's video memory. A failed Init must not leave font slots registered with the layer.

Today there is one window-ops record, `NAME(WinOps)`, exported through the header, and `NAME(ValidateWindowPriv)` hands it to every window. Its slot 10 is the ten-argument `genDrawFontText`. `nteInitTE8` lays out font slots in the FontArea, and the layer, once slots are offered, calls that slot with the eleven-argument form that adds glyph width and font slot. The routine in the record and the call the layer makes then disagree. A single shared record cannot fix this in a multi-screen build, where one screen may have slots and another not. Any per-screen tweak to a shared global would end up holding whatever the last screen to start left there.

So I will build two static records from one macro that differ only in slot 10. The plain one keeps `genDrawFontText`. The text one uses `.DrawFontText8 = NAME(DrawFontText)`, the driver's FontArea text routine, which lives with `nteInitTE8` in a separate text source. `ValidateWindowPriv` picks between them by the window's own screen's `fontSlotCount`, so the choice follows what that screen's layer passes. The export leaves the header. While building the records I will also wire in the driver's own `NAME(TileRects)` and the stippled and opaque-stippled fill routines in place of the generic ones.

Init currently calls `NAME(SetGraphics)`, which runs the grafinfo procedure and ignores its result, then clears the screen. If the procedure is missing, nothing reports it. If the mode's height times the engine's line length is more than the board's memory, the screen clear and any drawing near the bottom run past the end of video memory. I will change Init to call a mode-set routine that returns a result and takes an optional fit check. That check runs after the procedure and before the engine defaults and the clear. From the console path `SetGraphics` passes no check, and stops after the procedure only when the procedure is missing or fails. In Init, a missing procedure prints a message, a too-large mode is refused, and in both cases `SetText` runs so the card is not left half-switched.

The fit check needs the line length from CR50 and the memory size from CR36 without the fatal handling those reads have now. So I will split out pure table lookups that return 0 for unknown codes. `nteMemorySize` and `ntePitchFromCR50` then wrap them with the existing warnings and `FatalError`. An unknown code makes the check pass, because it is judged where it is normally read. The CR50 lookup has to sit outside `#if NTE_HAS_PITCH` so the check works in every build. The product is computed in 64 bits and compared with `<=`, so a mode that fills memory exactly is accepted. The check calls `nteChooseCrtcPorts` itself, because Init only chooses the ports after the mode is set.

On a failed Init I release the private data already. Now, if the private index is valid, the private exists and `fontSlotCount` is nonzero, I will also call `nfbCloseText8` so the layer does not keep slots for a screen that never came up. Whether each path into `nteReleasePrivate` is safe after that close still needs a look.

Tests should pin down the following. A window on a screen with font slots gets the record whose slot 10 is the driver's eleven-argument routine, and a window on a screen without slots gets the generic one, including with two screens started in either order. The fit comparison accepts equality and rejects one line more, and unknown CR50 or CR36 codes pass. A missing SetGraphics prints its message, runs SetText and fails Init. A too-large mode does the same without that message. The console-side `SetGraphics` never refuses. A failed Init after slots were laid out closes them in the layer.